Building a scheme from a large photo keeps a full per-pixel int array of histogram indices next to the picture. When the caller no longer needs the picture's colours, that extra memory should be avoidable, with the same histogram, palette and per-pixel indices as before.

Today ReduceColors calls BuildHistogram(picture). That function marks every 24-bit colour in a 2 MiB bit set, ranks the words, and writes each pixel's histogram index into PixelHist, one int per pixel. For a caller that turns the picture into thread colours afterwards, the pixel buffer and PixelHist carry the same information twice. I want a variant that overwrites each pixel with its index. A Color slot can hold any index, and HistColors[index] still recovers the colour. To share the code, I make BuildHistogram a template over a span of const pixels and a span of Index targets. The index span may alias the pixels. That works because the final loop reads pixels[i] before it writes pixelIndex[i], and the marking pass has already finished reading.

I also move the palette step after the histogram into ReducePalette, so both entry points share it. The in-place variant must check n < 1 before it touches the picture. It clears and shrinks PixelHist so no stale indices remain. A test should show that it gives the same HistColors, HistCounts and Palette as ReduceColors, leaves PixelHist empty, and leaves each pixel equal to the old PixelHist[i].